Stepping an episode number with the up/down buttons breaks for long values. Today the text is read as a floating-point number, stepped, and written back with at most 15 significant digits, so a long episode number comes back in exponent notation or rounded, and a long fraction loses digits. Any plain decimal number, however long, should step by exactly one and come back in plain digits, without trailing zeros and never as "-0". Text that is not a plain number should stay untouched, as it does now.

Right now steppedEpisode checks the text against a decimal pattern, converts it with toDouble, adds step, and formats the result with QString::number(next, 'g', 15). That works for short values like 9 → 10 or 2.5 → 3.5. But a whole part longer than fifteen digits comes back in exponent form, and a value with more significant digits than a double holds comes back rounded. That is the cause: the number goes through a double at all. A wider integer type would only move the limit, and fractions would still be a problem, so I will do the arithmetic on the digit strings.

I match an optional sign, a whole part and an optional fraction, and reject text where both parts are empty ("", "-", "."). I drop leading zeros from the whole part with withoutLeadingZeros and trailing zeros from the fraction. Moving away from zero, or starting from zero, only increments the whole part with stepByOne, and the sign then follows the step. Moving towards zero with a whole part of at least one decrements it. Below one, the step crosses zero: the fraction becomes its ten's complement (0.25 − 1 gives −0.75) and the sign flips. If the result is exactly zero, I clear the sign. Only the sign of step matters, so the code assumes callers pass ±1; that still needs a check at the call sites.

Tests should cover a whole part longer than fifteen digits, in plain digits, both up and down. They should also cover carries and borrows such as 999 → 1000 and 1000 → 999, crossing zero both ways with a fraction, "-1" + 1 giving "0", "-0" stepping to 1 or −1, inputs like ".5", "5." and "2.50", and unchanged text for "", "e", "--", "1.2.3" and "1e5".